In the settings dialog, "Save" accepts junk in a field such as "abc", "12abc", an empty field or "1,5", and quietly stores 0 or only the leading digits. A stored 0 removes an axis from every program. Save should refuse any field that is not wholly a number and name that field, leaving the settings and the file untouched. After a good save, each field should show the value as it was stored.

Today Save first refuses a negative feed-rate multiplier. It then checks each field only for being within FLT_MAX, using LeadingNumber, and stores LeadingNumber of each text. So "abc" becomes 0, "12abc" becomes 12, and the fields keep showing what was typed. I want each field read the way the parameter file reads it, so I'll parse every field with StrictNumber into an array first and store nothing until all of them parse. When one fails, I still need LeadingNumber to tell which message to give: "is too large to be stored." for a value beyond range, otherwise "is not a number." In both cases the field keeps its text and the dialog stays marked unsaved.

Save also stops returning straight from SaveSettings. Only on success do I re-render every field from the settings, using a ShowSetting helper that Prepare can share: Whole for txtspinrpm, TenDecimals for the rest. Then I clear the unsaved mark and call Changed. Tests should pin down that " 12 " is accepted and shows as 12.0000000000, that -2.4 spindle RPM shows as "-2.", and that "", "1,5", "&H10" and "- 2" are each refused with the field named and nothing stored.